The tests that simulate a failed save use SQLite-only features: raw CREATE TRIGGER … RAISE(ABORT) statements, and total_changes() as a "nothing was written" check. So these tests only run against the local SQLite database. They should also run against the server database so that failure paths are covered there too.

This test makes the claim-slip insert fail by creating a SQLite trigger on tbBillClaimSlip with RAISE(ABORT, 'disk full'). That syntax, and the unqualified table name, probably mean nothing to the server backend. Across the suite the same trigger text is repeated with small differences: some tests qualify the trigger as Billing..name, one adds a WHEN clause, and some use UPDATE OF a column. I'd rather have one shared helper that takes a name, a qualified table, an event, a message and an optional condition, and writes the right trigger for the connection in use. Patching each test with its own onServer() branch would copy that logic into every file.

Here that means including the staging header and calling the helper with "refuse", "Billing..tbBillClaimSlip", "INSERT" and "disk full". The rest of the test is unchanged. Other files need the same conversion, and so do any tests that drop a trigger by hand. The total_changes() checks get a backend-neutral write marker from the same header. The test should still prove that the window stays open when the save fails, on either backend.